The master-fields list for a master/detail link is kept in two places: the dataset and its master link. If the link's field names change without going through the dataset, the value the dataset reports goes stale. The dataset should always report exactly what the link uses.

Right now TOracleDataSet holds master_fields_ as its own string. SetMasterFields writes it and also passes the value to master_link_->SetFieldNames, and MasterFields() returns the dataset's copy. That means two copies of one fact. Any path that sets the link's field names directly, or any adjustment the link makes to what it stores, leaves master_fields_ out of step. I would rather make the link the single owner than try to keep the two copies in sync. So I drop the master_fields_ member, stop writing it in SetMasterFields, and have MasterFields() read master_link_->FieldNames().

The accessor returns a const String&, so I still need to confirm that FieldNames() returns a reference to a stored member and not a temporary. Otherwise the reference would dangle. MasterFields() also needs master_link_ to be non-null whenever it runs. SetMasterFields already dereferences it unconditionally, so it is probably created with the dataset, but I should check the constructor and teardown order. Tests should cover two cases. Setting through SetMasterFields must read back the same value. Setting the names on the link directly must now show up through MasterFields().